When a scheduled task is accepted, its settings are written to the store, but a write that fails goes unnoticed. The task looks saved when part of it may be lost. The caller needs to learn that something was not stored so the user can be told. All other values should still be written and the task still set.

Right now StoreTask returns void. It calls WriteSetting for sd_time, sd_date, sd_day, sd_force, sd_poweroff, sd_daily and sd_task, and it ignores each result. It also switches autostart for a daily task and sets task.Action from the checked radio. A store can refuse one value, for example when that value alone makes the file too big, and the dialog never hears of it. I don't want to stop at the first failure. The existing FailedWritesStillSetTheAction test expects all seven writes to be attempted and the action and autostart to still be set. So I'll route each write through a small lambda that clears a shared flag on failure, and return the flag as a bool. The header comment needs to say the same.

In TfrmSched::imgOkClick, I'll keep the result in TaskStored. The main window then reports a failure after the dialog closes, so the message doesn't show up over the modal. That main-window handling still needs checking. For tests, I'll assert the result is true in the normal ordered case and false when every write fails. I'll also use a store that refuses just one name. For each of the seven names in turn, the result should be false, six values should still be written, and the action and autostart should still be set. When nothing is refused, the result should be true with seven values.